When a child frame turns automatic greying off with SetAutoMenuEnable(false), commands that no one handles still get greyed while that frame is active. This happens both on the idle pass and when a menu opens. The active child frame's own setting should decide, and only while that frame is active. Ported code depends on that per-frame choice to keep such commands usable.

At present the idle pass greys any command that nobody speaks for, such as kCmdNobody, in its menu, toolbar and accelerator actions. The greying that a menu's aboutToShow triggers does the same. The decision whether to grey probably comes only from the main frame's setting. The active MDI child's own greying setting is probably never consulted. So a child that turns greying off sees no effect. I want each update, both on idle and on aboutToShow, to ask which child is active. It should use that child's setting, and fall back to the main frame's setting when no child is active. I want to resolve this at update time and not copy the flag into the main frame on activation. Copying would go stale when a child changes its setting while active, or when activation changes without passing through the expected path.

The important point is that "greying off" means leaving unhandled commands exactly as they are. It must not force them enabled. The test therefore enables the actions itself before each check with greying off. It has two children and makes the one with greying off active. It checks that an idle pass leaves kCmdNobody enabled. Then it activates the ordinary child and checks that the next idle pass greys the action. Finally it reactivates the first child, emits aboutToShow on every menu, and checks that the menu item stays enabled. That last step pins down the menu path separately from the idle path.